When file 2 is named as a patch and compared as file 1 with that patch applied, the general information text shows only the patch file's name. Readers cannot tell the data is a patched result, or that a UPS patch was applied backwards. They should see both.

Right now `GeneralInfoText` writes `FileName1`, then `FileName2`, each followed by `kCrLf`. With patch support, `FileName2` names the patch file, while `File2` holds file 1 with the patch applied. The state now carries `PatchFormatName` ("IPS", "BPS" or "UPS", else empty) and `PatchReversed`. So the text names a file whose bytes were never compared directly, which misleads anyone reading the header.

I'll append a short note to the same line, before the line break: the format name and whether the patch was applied to file 1 or in the reverse direction. The wording goes in the `texts` namespace next to `kGeneralHead`, in Russian. A separate line would shift the layout. Keeping the note on the name's line, and only when `PatchFormatName` is non-empty, leaves the text for ordinary pairs byte-for-byte as it is now. The other `GeneralInfoText` overload probably delegates to this one, but that still needs a check.

A test should pin down three cases. With no patch format, the output is unchanged. With "UPS" and `PatchReversed` set, the reversed wording appears. With another format, the "applied to file 1" wording appears.